The C++ sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and not others, initializer tables pack several entries per line, and include blocks are not sorted the same way in each file. Every later edit then carries unrelated whitespace churn, and reviews are noisier than they need to be. I want the platform tests and the neighbouring sources to follow one consistent, tool-reproducible style, with no change in behaviour.

The platform test file currently opens with TestRoot.h, then the exceptions header, then platform/FilePaths.h. Its Qt includes list QDir and QFileInfo before QCoreApplication. Several assertions overflow the line: the ListMatching check with FilePaths::Kind::FilesAndFolders, the ResolveCase check on the trailing "/BIN/", the WriteBytes call carrying the registry sample, and the ReadMachineString call on "SOFTWARE\\Else". The WildcardMatch case table puts two cases on each line and aligns them by hand. In the non-test sources, one-liners such as SetExeDirCurrent, GetInstallRoot, GetPageDir, TQnParam::GetLibDir and the TfmQnVuota setters sit on a single line, while their neighbours are spread out. Nothing here is functionally wrong. It is layout only.

The sources simply do not follow any one formatter's output. My plan is to run one shared formatter configuration over the tree and accept its output. Hand-fixing only the worst lines would look tempting, but the next person would drift again, and the mixed one-line and multi-line function bodies show that taste alone does not converge. A mechanical pass gives a fixed point that anyone can reproduce and that a check can enforce.

Under that style a few things move. The header a file tests is promoted to the top of its include block, so platform/FilePaths.h leads this test file and platform/IniFile.h leads the ini test. The remaining includes sort alphabetically, which puts QCoreApplication ahead of QDir. Function bodies always get their own lines. Long calls break after the opening parenthesis or at an argument boundary. Braced tables that end in a trailing comma get one element per line, which is what the WildcardMatch cases become. That is arguably easier to read, because each pattern, name and expected result now stands alone.

The include reordering carries the one real risk in a pure-format change. When a header moves to the first line, it can no longer lean on anything included before it. So platform/FilePaths.h and platform/IniFile.h have to compile standalone, and if they do not, the build will say so and I fix the header rather than reorder by hand. Everything else is whitespace and line breaks. String literals, including the escaped registry paths and the "\r\n" sequences inside the WriteBytes payloads, must come through byte for byte. I should confirm that the formatter breaks around those literals and never inside them, since the ini and registry tests compare exact bytes.

The same pass has to cover the other sources touched by the style: the install-path helpers with InstallRootOfExecutable and CountDbScripts, TQnParam::GetMainDir, the dialog base class, and the ini tests. Leaving some files unformatted would defeat the point. I should probably also check whether the build or CI has somewhere to run the formatter in check mode, so the style holds from here on. That still needs a look.

No test logic changes, so the existing tests are the specification. The FilePaths, Registry, SingleInstanceLock and IniFile tests should build and pass exactly as before, with the same cases, the same expected strings and the same byte comparisons. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no edits. That is what makes the layout stable rather than a one-off cleanup.